Changing a product's code in the products form breaks its history. Its goods movements and its commission-rate rows stay under the old code, so the goods chart and the movement list lose the product's past days. Deleting a product that a delivery type still sends first asks "delete?" and then fails with a generic input error. A new product can also take the name of a deleted product whose rates still carry that name, and it silently gets those rates. A recode should carry the whole history along. A delete that cannot go through should say why, and which delivery types, before anything is asked. A name still held by a deleted product's rates should be refused.

Right now the form handles each table that mentions a product in its own way. Adding a product writes a commission row through a companion DataSource (`m_commission`) in `prepareCommissionRow`. Modifying runs `followModifyInDayRows`, and deleting runs `DayRows::followProductDeleted` with the name saved in `beforeClick`. The existing modify test shows the result: after 鮮乳 code 1 becomes 鮮乳二代 code 20, `complete` holds "1|鮮乳;20|鮮乳二代". The old rates row keeps code 1, which no product has any more. Movements in `pass_goods` are probably left under the old code as well, because nothing in the modify path touches them. That would explain why the chart and the list lose a recoded product's days.

The delete refusal is in the wrong place. The user answers Yes to "delete the data???", and only then gets "input Err.!!!" with a detail naming the types. It should be refused before the question is asked. The message should name the product and every delivery type that sends it, and tell the user to take it out in 設定送法. Since it is a warning and not a bad input, it should use its own icon (48) and its own title. The toolbar config needs a refusal check that runs before the delete question. It must only apply when the click was Delete, so I record the clicked role in `beforeClick`.

The add case is a naming collision. Rates outlive a deleted product under its name. A new product called 果汁 would then share, and effectively inherit, the deleted 果汁's rates row (code 3, o_c 1.5). I would rather refuse that name with a clear detail than give the new product someone else's rates. The record stays in sure_add so the user can pick another name, and a different name then gets its own row with o_c 0.

I don't want to add one more ad-hoc step to each hook. I'd move all of this into a single owner of a product's life: add, change and remove, each given the product's identity (code, name, price) before and after, inside the save's transaction. That way a rename, a recode and a delete each update `send_type`, `complete`, `pass_goods` and the written day rows together, and the companion DataSource goes away. The alternative is to keep patching the form's separate steps. That would mean yet another place to remember `pass_goods`, and the benchmark for rename, recode and delete could not call a single entry point.

On the edge cases: a recode has to move only the recoded product's rows, so tea's movement keeps code 2. It has to move all of milk's days, not just those from today on, because movements are history. The rates must follow the code while the new name still gets the old rates, which gives "20|鮮乳;20|鮮乳二代". The refusal message must list every type that sends the product, in a stable order, for example "M, Mix" for milk. After a refused delete, the written days must stay exactly as they were.

The tests should pin each of these. A new test on both backends inserts milk movements on 12/3 and 12/5 and tea's on 12/4, recodes milk to 9, and checks two things. The chart for days 1 to 6 must read "0/0 0/0 24/20 0/0 10/5 0/0", and 全灠 in the list must give codes 2, 9, 9. The delete test drops the Yes answer, expects two messages with "no question" and the exact new text, and checks milk's message as well. After the real delete, the last box must be the question. The deleted-name test expects the refusal, then a successful add under another name. The modify test is renamed and expects the rates row to follow code 20.